Placing WHERE conditions slows down badly on queries with long AND chains or wide comparisons. Each link of a chain gets its facts recomputed, and comparisons pair every column with every other. Placement should take time roughly linear in the size of the condition and give the same results as today.

Today MoveWhereCondition handles an AND by asking the same questions again of each link: does it reference columns, is it correlated, does it compare two tables. A long chain means every sub-AND is examined again over the whole tree below it. ComparesTwoTables also looks up the enclosing query on every call and pairs each left column with each right column. That is quadratic on wide sides. CombinesTableColumns already avoids this by keeping up to two tables per subtree, but that helper is local to it. I will lift it into a shared TBRNTablePair with Relates, and use it in ComparesTwoTables.

In MoveWhereCondition I will compute facts bottom-up for every AND node in one explicit-stack pass. For leaves I pass the known Query to ComparesTwoTables, so it takes a defaulted Query argument. CombinesTableColumnsOfEach does the same for the combine question in one pass. The non-AND case goes into a separate moveWherePart. Tests should pin down that a deep AND chain places each condition exactly as before, including the whole-AND-to-one-table case versus a split.